When Qt cannot open a display, the program prints one line explaining why and exits. That line cannot be checked by a test today, because composing the text and killing the process happen in the same place. Any test that reaches it ends the test run. I want the wording to be checkable on its own, while users still see exactly the same single line on stderr and the same exit status. This matters because the line is the main help a user gets on a headless machine, and it should not regress silently.

Right now `failToOpenDisplay` is `[[noreturn]]`, and `holdMessage` calls it on a `QtFatalMsg`. It reads `DISPLAY` and `WAYLAND_DISPLAY` with `qgetenv` into `QByteArray`s. On non-Windows builds, when both are empty and `QT_QPA_PLATFORM` is empty too, it prints the no-display advice with the `xvfb-run -a` hint and `programName`. Otherwise it looks back through `heldMessages` for the most recent message that is neither debug nor info. It takes the first line of that message, or of the fatal text if there is none. It prints the "cannot open the window" line with "unset" in place of empty variables, then calls `std::_Exit(1)`. Each branch repeats its own `fprintf`, `fflush` and `_Exit`. That is the obstacle: there is no way to get at the text without the process going away.

I'll split it into a function that only returns the line as a `QString` and does nothing else. `holdMessage` keeps the side effects in one place: print with the "vornik: " prefix via `qPrintable`, flush, `_Exit(1)`. The two cases still read the same; only the prefix moves to the caller. I could redirect stderr in a child process or inject an exit hook, but a pure function is far simpler to test and keeps the fatal path short.

Since the result is a `QString`, I'll read the environment with `qEnvironmentVariable` and format with `arg` instead of `%s`. Then "unset" becomes a small lambda rather than a pair of ternaries on `constData()`. I'll keep the full text of the chosen reason and take its first line once, at the end, instead of at each assignment. The no-display branch stays inside `#ifndef Q_OS_WIN`, and I'll make a header's `_WIN32` check use `Q_OS_WIN` as well, so the platform tests agree. `programName` is a `const char*`, so it needs `QString::fromLocal8Bit`.

Tests should pin down several cases. With all three variables empty on Unix, the result is the advice naming the program. When a warning is held after a debug message, the warning's first line is used. With no qualifying held messages, the first line of the fatal text is used. Empty variables show as "unset". I still need to check how a test can reach the new function and seed `heldMessages`, since both live in this file's local state.